Under Wine, the view test that checks a resize always resizes the console fails. Wine stubs ResizePseudoConsole, so the failure reflects the host and not our code. The test should skip under Wine, as other Wine-limited tests already do, so that Wine runs stay green and meaningful.

ResizeFollowsTheGridAndAlwaysResizesTheConsole opens a real pty through platform::open_pty with a 30 by 120 size and then checks that the console follows the grid. Under Wine, ResizePseudoConsole is only a stub, so the console's size never changes and the test fails for a reason outside our code. Other tests already skip Wine-only gaps. Until now each kept its own ntdll "wine_get_version" probe, such as under_wine() in the backdrop tests and wine() in the tcp table tests. Those are moving to a shared orvane::test::under_wine() in support/wine.h, so I include that header here and use it rather than writing another local copy.

The check goes first in the test, before open_pty, so that under Wine no pty is created and then left behind. GTEST_SKIP gets a message that names the stubbed call. On real Windows and elsewhere, the test runs as before.